The keyboard tests for the module windows, closeByKeyboard and systemMenuByKeyboard, each open the main window, run their steps, and then wait for the main window to become active and for the import or export subwindow to be the active MDI child before pressing keys. That setup is copied in each test, with small differences such as the order of the checks. Every further keyboard test would copy it again, and a fix to how we wait for focus would have to be made in several places. I want one shared setup that guarantees the right subwindow has the keyboard, used by both tests.

Today closeByKeyboard calls open() and runSteps(steps) and returns if the test has failed. It then sets the W_Sortir fixtures, fetches the module window, and only after that verifies with qWaitForWindowActive that the main window is active and uses QTRY_COMPARE to check that the MDI area's activeSubWindow equals that window's subWindow(). systemMenuByKeyboard opens and waits the same way, comparing against the sub pointer it has just taken. The logic is the same in both places but it is written twice and ordered differently, so the precondition for "keys go to this subwindow" has no single definition.

I plan to add a private helper, openWithKeyboardOn(steps, import). It opens, runs the steps, returns early if the test has already failed, then waits for the main window to be active and for moduleWindow(import).subWindow() to be the active subwindow. The helper calls QVERIFY and QTRY_COMPARE, which only return from the helper itself, so each caller still has to check QTest::currentTestFailed() afterwards. The existing guard in both tests handles that. I keep a helper separate from runSteps because some tests probably run steps without caring about focus. In closeByKeyboard the waits will now run before the fixtures are set rather than after. That should not matter, because setting a fixture value does not change which window is active.

Both tests then drop their inline waits and keep the rest as it is. systemMenuByKeyboard still reads sub from the window to build its list of other subwindows. The tests themselves are the check: both should still pass for every data row. If a row's steps leave the wrong subwindow active, it should fail at the helper's comparison, not later when pressKey reports that no widget has the keyboard.